The single-instance rule currently hides process-wide state of its own. It keeps a global "what to do when another copy asks us to quit" action, and it serves that request from an object it creates on first registration and never owns. A convenience entry also finds the session bus, the home folder and the test flag by itself. Tests cannot give a copy its own quit action or its own served object. The application's setup cannot hand these in either. The wanted outcome is a single-instance rule that takes everything it uses from whoever sets up the run.

Today the header declares `auQuitter()`, which returns a reference to a function-local static `std::function`. The `Copie` object that serves `Quitter()` on `chemin` sits in an anonymous namespace in the implementation. `SystemeCopiesReel::inscrire()` creates it as a `static Copie *const` the first time it runs, and that object calls `auQuitter()()`. There is also a parameterless `cederSiUneAutreTourne()`. It builds a `SystemeCopiesReel` on `QDBusConnection::sessionBus()` and `QDir::homePath()` and asks `TestHost::isActive()`. So two hidden singletons and one hidden lookup of the environment live inside this module. The composition that makes every object of a run once can't supply them, and two systems in one test process would share one served object and one quit action.

I plan to move `Copie` into the header as a public QObject. It keeps the same D-Bus interface name and the scriptable `Quitter()` slot. The quit action becomes a member, `auQuitter`, which defaults to an empty lambda. `Quitter()` checks that it is set before calling it, so a cleared function does nothing. `SystemeCopiesReel` takes a `Copie &` in its constructor, stores it in `m_copie`, and registers `&m_copie`, still skipping registration when that same object is already at `chemin`. The owner has to keep the `Copie` alive until the end of the process, because another copy may ask it to quit at any moment. The header comment says this, and the composition that owns it should hold it for the whole run. I drop the parameterless `cederSiUneAutreTourne()` and the `TestHost.h` include. Callers then pass their own system and test flag. Every caller of `auQuitter()` and of the old constructor needs updating, probably only the entry and the composition, but I still need to check.

Tests should pin down three things. A `Quitter()` call on a given `Copie` runs its own `auQuitter` and no other copy's. An unset `Copie` does nothing. Calling `inscrire()` twice on the same bus with the same `Copie` succeeds without registering the object a second time.